The ranking-line tests build their roster with its best times and points through a private helper. Other tests, such as the report's band rankings, need the same kind of roster for any school year and level. Tests should share one roster builder so setups don't drift apart.

Right now the ranking test file defines its own Student struct and a stateWith function. That function makes a SharedState for school year 2005, fills bestTime with kNoTime, and writes each student's roster number, 20-character fixed name field, birth year, best time, today points and total points at kLevel in roster order. It then sets rosterCount. This is useful beyond that file. Copying it into every test that needs a ranked roster would let the copies drift. So I'm moving it into the shared test support header as RankedStudent plus rosterWithFigures, which takes the school year and level as parameters. The header needs <cstdint> and <memory>.

RankedStudent gets defaults: best 99999 means no run, and today and total are 0. Callers can then list only the fields they care about. The old test file keeps stateWith as a thin wrapper and aliases Student, so its existing tables still compile. The comment about the birth-year marks stays with the alias. A new test should pin down the band-ranking lines, which use a three-character rank and show dashes for an unranked student. It should also check that the rows carry the expected student numbers for a band.